Track lists (cue sheets, plain time lists and DVD chapter ranges) keep their track starts and ends as raw 64-bit counts of 100-ns units. The rest of the player already works in its media-time type, so every boundary converts back and forth by hand, and error messages need a private helper just to print a time. This invites unit mistakes and makes off-by-one tolerances hard to read. Track entries and the length check should carry media time throughout, with the same accepted inputs, the same rounding and the same error messages users see today.

Today `TTrackEntry` holds `Start` and `End` as `int64_t` in 100-ns units, and this file converts at every edge. `ParseCueTime` builds a proper media time from minutes, seconds and 75-per-second frames, then strips it with `.Units()`. `ListTime` parses milliseconds and turns them into ticks with `TimeMsToTicks`. `ChapterTrackList` takes chapter times that are already media times and flattens them with `.Units()`. For error text there is a local `TimeText` that goes back through `TMediaTime::FromUnits` only to call `FormatTimeText`. The data starts as media time and ends up formatted as media time, and in between it is a bare integer.

I want the entry fields themselves to be `TMediaTime`. Then `ParseCueTime` hands out the time it computes, the chapter list copies `c.start` and `c.end` directly, and `TimeText` goes away because `FormatTimeText` can take the time as it is. `ListTime` returns a media time. Its conversion from milliseconds still has to refuse a value the time cannot hold, because that refusal produces the "lies after the end of any source" message. So it needs a millisecond-to-media-time step that reports failure in the same way `TimeMsToTicks` does now. I prefer this to keeping the integer fields and adding accessors: the accessors would keep the unit arithmetic alive at every caller.

The sentinels need care. An `End` of 0 means "to the end of the source", and a `Duration` of 0 or less means the length is unknown. I plan to compare against a default-constructed `TMediaTime()` and assume it is zero. I need to confirm that, and also that the type supports ordering and addition. The last track of a cue sheet gets `TMediaTime()` as its open end. The header comment can still say "End 0", since the default is zero.

The end check in `ResolveTrackEnds` must keep its millisecond tolerance. It now rejects `End > Duration + kUnitsPerMs - 1`. On integer units that is the same as `End >= Duration + 1 ms`, so I will write it with `FromMs(1)` and avoid unit constants. A track that ends up to just under a millisecond past the length is still accepted and clamped to `Duration`. Cue frames must keep rounding down through `FromSample(frames, 75)`. The order and overlap checks in `CheckTrackOrder` only compare and format, so they carry over with only `TimeText` replaced by `FormatTimeText`.

The header changes with this: it includes the media-time header instead of `<cstdint>`, and `ResolveTrackEnds` takes a `TMediaTime`. Callers follow. The command-line rip's `RangeJob` takes a media-time duration, converts typed `--start`/`--end` milliseconds the same checked way, and reads chapter starts from `ChapterList()`. Any other code that reads `Start`/`End` as integers, such as the window that shows tracks, probably needs a look too.

Tests should pin down that behaviour is unchanged. A cue `INDEX 01` at mm:ss:ff gives the same start as before. A plain-list time past what media time can hold still fails with the same message. An end equal to the length, or just under a millisecond beyond it, is accepted and clamped, while one a full millisecond past is refused. An open end with unknown length is refused. The song-split test should compare starts as media times and count samples with `ToSample(kRate)` instead of its own rounding helper, and it should still find each cut inside its pause.